A task that sits under several parents gets one decision-point node per path, but the scheduler updates only one of them. When a non-local commitment brings quality, or a method is tried and then undone, the other nodes and their trees keep stale values. Every node of a task should carry the same values. Undoing a what-if should give back exactly what was there before, so schedules are rated consistently.

Today `update_expectations_to_reflect_any_non_local_commitments` copies the promised quality into a single `dp`. It then recomputes only `dp->dp_of_task_group_root` and checks supers for that node alone, so a second node of the same task, possibly in another tree, never sees the promise. The node structure now has base values and `share_working_values_with_the_other_nodes_of_task`. What the scheduler needs is a way to recompute the trees of every node of a task after sharing. Several nodes can hang under the same root, so each tree should be recomputed once, not once per node. I'll declare `recalculate_trees_of_task` for that rather than repeat `calculate_working_qdc_for_task_or_method_and_all_subs` at each call site.

For what-ifs I want the method node's values from before each open what-if, kept on a stack with the latest last, so nested tries unwind in order. Undo should use `give_back_values`, which restores working values, base values and quality time. That way a node locked with a promised result keeps it, and an unplaced node returns to its 100% zero. The what-if code that pushes and pops this stack still needs a look. Tests should check three things: a task under two parents with a non-local promise shows the quality in both trees; a what-if and its undo leave a locked node unchanged; and a method listed twice in an alternative is placed once.